On a desktop scaled to 2x (GDK_SCALE), the plugin editor first reports its 100 % size, 400 x 300, and only asks the host to resize to 800 x 600 after it opens. Hosts size their window from the size reported before opening, so the window starts too small and then jumps. The editor should report the scaled size, 800 x 600, from the start.

Right now IGraphicsWin::DesktopScalePercent returns 100 whenever mWindow is null, so before the editor window exists it never asks the window system. X11WindowSystem::DesktopScalePercent only reads Xft.dpi from an open editor window's display. Together these mean the size reported before opening is always the 100 % size, and the zoom is only applied afterwards through a resize request. The fix I want is to make a null window mean "the desktop as a whole". IGraphicsWin forwards mWindow unconditionally, and the X11 implementation handles the null case. GDK_SCALE wins if it is set. A non-null handle it can't find still gets only GDK_SCALE. With no window at all it opens the default display, reads Xft.dpi, and closes the display again, falling back to 100 when no display can be opened, as in a headless scan. The IWindowSystem and X11 doc comments need updating to describe the null-window meaning.

I'm updating the vsthost test for this. Under GDK_SCALE=2 the editor should print "editor: 800 x 600" straight away, with no "editor resized" line, and the click-then-screenshot sequence should otherwise stay as it is. The test name drops "AndTheWindowFollows", since no resize happens anymore.